When a folder's text files are zipped, the resulting archive ends up readable only by its owner, while the text files beside it carry the normal permissions of a new file under the process's umask. Other people who share the folder therefore cannot open the archive even though they can read the text files. The archive should get the same permissions as those text files, so everyone who can use the folder can read it.

ZiparPasta writes the archive to a temporary path with gravar, checks it with conferir, and then renames it over the final name with std::filesystem::rename. The temporary file is created owner-only, and the rename keeps that mode. So the finished archive is 0600-like, while the text files produced in the same run got 0666 minus the umask. The fix is to chmod the temporary file to 0666 & ~umask after it has been written and verified, and before the rename. If the chmod fails, I set a message naming arquivoZip. Because that leaves Erro non-empty, the rename is skipped.

The awkward part is reading the umask. The usual umask(x) followed by umask(old) briefly changes a process-wide value, and another thread creating files at that moment would get the wrong mode. So I read the "Umask:" line from /proc/self/status and parse it as octal. Only when that file or line is unavailable do I fall back to the set-and-restore trick. I need <sys/stat.h> for umask and chmod. A test should set several masks (022, 002, 077), write a text file, zip the folder, and check two things: the archive's mode bits equal 0666 & ~mask, and they match the text file's. It must restore the previous umask before asserting.